The language menu and the skin menu each build their list of choices with their own copy of the same logic. Each lists the matching files in a folder beside the program, clears the old items, hides the "none" item, gives each item a unique accelerator and a tag, and wires up the click. The two copies differ only in folder, file pattern, item naming and click handler. Any fix or tweak has to be made twice and can drift. One shared behaviour is wanted, and neither menu should change for users.

Today LoadLanguageList clears Ids, lists the readable *.ini files under the Language folder sorted by name, and returns early if there are none, leaving the menu alone. Otherwise it empties the Choice.Items group, hides NoneItem, and adds one checkable QAction per file. Each item gets ItemText with a shared QSet of used characters, and data set to the next 1-based position. Each item is connected to LanguageItemClick, and its id is appended. LoadSkinList in the skin menu does the same with Skins, *.qss, the base name as the label, and ViewSkinItemClick. The only real variation is how a base name becomes a label, and what a click does.

I will move the loop next to EmptyGroup and CheckTag, where both menus already get their helpers. It takes the TPanelChoiceMenuWindow, the folder, the pattern, a nameOf callback and a chosen callback, and it returns the offered base names so each caller can simply assign Ids or Names. Returning the list rather than passing an output parameter keeps the clear-then-fill behaviour in one place. An empty folder yields an empty list, as the old clear-then-return did. The language caller's nameOf keeps the native-name-first fallback to FindLanguageName. The skin caller's nameOf returns the base unchanged. An empty base name or an empty label skips the file without using up a tag, as both originals did. I skip calling nameOf on an empty base. The connected lambda must capture chosen by value, because the std::function arrives by const reference and would otherwise dangle.

Each caller then drops its QDir, QFileInfo and QMenu includes, and the helper file gains them. A test should pin down three things. A missing or empty folder leaves the menu and NoneItem untouched. Items appear in name order with tags 1..n matching their list positions. Skipped files leave no gaps.